Interlaced (Adam7) PNGs cost far more memory to decode than plain ones. Besides the 24-bit raster, the decoder keeps a second copy of the whole picture at 4 bytes a pixel and only flattens it into the raster at the end. As a result, the decode-size check is stricter for interlaced files, and a large interlaced photo can be refused or use much more memory than the same picture stored plainly. Interlaced PNGs should decode with no full-picture buffer beside the raster, and should give exactly the same pixels as a non-interlaced copy of the picture, transparency flattened the same way.

Today SetupStep calls png_set_interlace_handling and stores the pass count in job.passes. DecodePng treats any count above 1 as "whole". In that case it passes 4 extra bytes a pixel to CheckDecodeBytes and allocates width × 4 × height bytes with a pointer per row. ReadStep then hands all of it to png_read_image, and only afterwards does FlattenRow copy each row into the raster. Non-interlaced pictures already take a lean path: one 4-byte-a-pixel row, read with png_read_row and flattened straight into job.out. The only reason for the big buffer is that libpng, with interlace handling on, fills in a full-width row over several passes, so a row is not final until pass seven.

I want interlaced pictures to use the same single row buffer. To do that I stop asking libpng to expand the passes. If png_set_interlace_handling is not called, png_read_row returns each pass's reduced row: PNG_PASS_COLS(width, pass) pixels packed together. I then place them myself. PNG_ROW_FROM_PASS_ROW gives the raster row, and PNG_COL_FROM_PASS_COL gives each pixel's column. Each pixel goes through FlattenRow with a count of 1 into out + 3 × column. That reuses the existing flattening onto white and needs no new pixel code. The earlier transforms (gray_to_rgb, bgr, add_alpha) still apply to pass rows, so every pixel still arrives as 4 bytes. A pass row is never wider than the picture, so the width × 4 buffer is enough. job.passes and job.rows go away. In their place I record whether the picture is interlaced, using png_get_interlace_type after the header is read. ReadRowsStep branches to a new per-pass routine, and ReadStep is no longer needed.

There is an alternative: keep interlace handling on and use png_read_rows with display rows, which lets libpng do the scattering. But that still needs every output row live at 4 bytes a pixel, because the raster is 3. Scattering per pixel costs a little per-pixel call overhead, but memory stays at one row.

The tricky edge is empty passes. For small pictures some of the seven passes have no rows or no columns, and I expect libpng to skip those entirely rather than return zero-length rows. So my loop must skip exactly when PNG_PASS_ROWS or PNG_PASS_COLS is zero. Otherwise I would call png_read_row too many times and read ahead into the wrong pass. Sizes like 1×1, 2×9, 9×2 and 5×5 exercise this. After the passes, png_read_end still runs so that metadata after the image, such as the eXIf chunk feeding ExifOf, is still read.

DecodePng simplifies as well. CheckDecodeBytes gets 0 extra bytes for every PNG, and one row vector serves both paths.

For testing, the PNG writing fixture needs a way to produce Adam7 output. That means a flag on the parts that sets PNG_INTERLACE_ADAM7 in the IHDR and turns on interlace handling on the write side. The grey-picture generator that makes large files cheaply should probably also be able to emit interlaced passes, so that a size-limit test can show interlaced files are now judged like plain ones. The key test decodes a numbered raster written plainly and interlaced, with and without alpha, across several sizes including ones with empty passes. It asserts the pixel bytes are identical. It also checks that the IHDR's interlace byte really is 1, so the test cannot pass by accident on a plain file.